Files that the program's own record (or the listing) names are sometimes refused for reading and deletion only because they sit in a folder owned by an ordinary user while belonging to someone else. Those crash reports are then never read and never cleaned up. I want the folder's owner to stop mattering, so that a file is decided by its own owner, its link count and how it is reached.

Today, when namedBy vouches for any owner, OpenForReading opens the file's folder beneath the root descriptor, opens the file from that folder, and after the WhyNotOwner check calls WhyNotFolderOwners. That refuses the file unless the folder's owner is root, the effective user, or the file's own owner. CheckDeletion applies the same test to the entry's parent. The folder-owner rule is the cause. I am dropping it entirely rather than loosening its exceptions. The remaining checks still apply as before: WhyNotAsNamed, the regular-file test, WhyNotOwner, and the refusal of files with more than one link. Adding more exceptions would keep a second ownership notion that the other rules do not use.

Once the folder is not needed, OpenForReading can open the relative path directly beneath rootHandle with OpenFileBeneath. CheckDeletion then simply returns WhyNotOwner for the entry. The header comment describing reading and deletion must lose the folder clause, and the WhyNotFolderOwners declaration and definition go. Anything else that uses OpenDirectoryBeneath still needs a look before it is touched. In the tests, the case with a users folder chowned to nobody asserts the old refusal ("it belongs to user 0, but its folder to user 65534"), so it has to go. The remaining tests should still pin the owner, as-named and hard-link refusals.